In the input editor and population form grids, pressing Enter or Return should move the cursor down one row, as in a spreadsheet. It must not start a command such as "Define", which would destroy data. This needs to be guaranteed and covered by tests.

The grids live inside forms that also carry buttons such as "Define" and "Delete all". If one of those is a default button, or Enter is routed to a form-level action, a user typing numbers and pressing Return could probably trigger a destructive command instead of moving to the next cell. What I want pinned down is the behaviour users expect: Return or Enter in a grid advances the current index one row, opens no dialog, and leaves the form open. I still need to check how the forms handle key presses and default buttons, and adjust them if Enter reaches a button.

The test puts the current index at row 0, column 0 and sends the key. It then checks that the current row is 1 and that the count of texts in p.dialogs is unchanged, which is how I catch a confirmation that appears unasked. For the input editor I also check that the form is still visible. I use Key_Return in one test and Key_Enter in the other, so both the main key and the keypad key are covered.